The source for the incomplete gamma ratio routine (`gratio`, its Temme-expansion helper `temme_sum` and the coefficient tables `kD0`…`kD5`) does not match the project's automatic code formatter. Running the formatter over it produces a different file, so format checks flag it, and unrelated edits pick up noisy whitespace churn. I want this file to be exactly what the formatter outputs, with no change to behaviour or numeric results. Every coefficient value and table length must stay bit-for-bit identical, because this routine's accuracy depends on them.

The file is hand-formatted in places where the project's formatter would lay it out differently. The coefficient arrays `kD0`, `kD1`, `kD2`, `kD3` and `kD5` have their elements packed with single spaces, and `kD2` and `kD5` are wrapped at a narrower width than the configured column limit. The integer bound declarations in `temme_sum` (`n0` through `n6`) break earlier than the limit allows. The `from_q` and `from_p` lambdas in `gratio` squeeze two statements onto one line. Three `if`/`else` pairs put their bodies on the same line as the condition: the `a == 0.5` branch choosing between `erfc1` and `erf_fn`, and the two Temme branches choosing between `from_q` and `from_p` on `l >= 1.0`. None of this is wrong, but the formatter rewrites all of it, so the file never round-trips cleanly.

The fix is to apply the formatter's output as it is and not adjust anything by hand. It pads the array elements so the columns line up where a row starts with a negative number. It uses the full line width for `kD2`, `kD5` and the `n0`…`n6` declaration, which puts four `kD2` values per row and all four `kD5` values on one line. It expands each lambda body to one statement per line. It moves each `if`/`else` body onto its own indented line. I could wrap the tables in formatter-off markers to keep the old hand layout, since numeric tables are a common exception. But the formatted layout is still readable, and one consistent rule for the whole file is easier to keep up than scattered exemptions.

The main risk is silently changing a coefficient or the number of entries in a table. `poly` is called with an explicit count per table, and `temme_sum` passes counts up to 13 for `kD0`, 12 for `kD1`, 10 for `kD2`, 8 for `kD3`, 6 for `kD4` and 4 for `kD5`. So after reformatting I will recount each array: 13, 12, 10, 8, 6 and 4 elements. I will also compare the literal digits against the current text. A dropped or duplicated entry would still compile and give quietly wrong results. `kD4`, `kD6` and the scalar constants such as `kD10`, `kD20` and `kD70` already match the formatter and stay as they are.

The control flow must not move. The `if`/`else` bodies are single calls, and they stay single statements without braces, so the dangling-else pairing is the same. The lambdas still capture by reference and assign `qans` and `ans` in the same order. The early `return` after each branch stays outside the `else`, as it is today. Only whitespace and line breaks differ.

Nothing else needs to change in this file. It is probably worth running the formatter over the rest of the project too, in case other files show the same drift, but that needs a look and is a separate job.

Two tests matter here. First, running the formatter on the result must produce no further changes, so the file is idempotent under the configured style. Second, the numeric tests for `gratio` should give identical outputs before and after. They should cover `a == 0.5` on both sides of `x = 0.25`, the short Temme path with `|s| <= 1e-3`, the full Temme path up to `|s| <= 0.4` with `l` on both sides of 1, and the continued-fraction region. Comparing against stored reference values, not just checking tolerances, will catch a misplaced coefficient.